The calendar export test checks the exported file with a standard iCalendar reader only loosely. It confirms the event count and the first summary, so escaping problems in the second event or wrong recurrence dates would go unnoticed. Worse, when python3 with icalendar is missing, the test skips before it reaches the check that writing to a missing directory fails, so that check silently never runs. The export should be verified as strictly as the parser test verifies its own files. The checks that don't need Python should always run, with only the Python check being optional.

Today this file talks to Python in two places, and each does it differently. ParserAgreesWithTheExpansion builds a QProcess by hand, passes "-c" with kExpand plus the file and end date, asserts that the process finishes within 30000 ms and exits with 0, then splits standard output into lines. ExportWritesEveryOfficeEventAsACalendar runs its own small inline script. That script loads the calendar with icalendar and prints the number of VEVENTs and the first SUMMARY, and the test compares the result to "2 Bob's training".

That inline check is weak. It never reads the second event's summary, "Staff meeting, monthly; room \2", which is the one that actually exercises comma, semicolon and backslash escaping. It also never looks at what the RRULEs expand to. There is an ordering problem too. The GTEST_SKIP for a missing icalendar sits before the assertion that exportEventsIcs fails on a path under a nonexistent directory and sets an error. On a machine without the module, that failure path is never tested.

The better check is already in the file: kExpand prints each event's summary and the dates its RRULE and RDATEs give up to an end date. If I run kExpand against the exported file with end 20261231, it pins down both unescaped summaries and the expanded dates together. I expect "Bob's training|2026-12-08" followed by "Staff meeting, monthly; room \2|2026-12-31", each ending in a newline. Bob's event recurs on the second Tuesday with a count of 3, so the next occurrences fall after the end date and only the first date shows. Comparing the whole output as a single string also catches any stray extra lines. I'll move the unwritable-file check above the Python lookup so that it always runs, and only the reader comparison gets skipped.

Since two tests now need to run a script and collect its output, I want one small helper that takes the interpreter, the script and its arguments, and returns standard output. It can't use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So on a timeout or a nonzero exit it records ADD_FAILURE with standard error and returns an empty string. Callers then fail on their own. In ParserAgreesWithTheExpansion, an empty result gives no lines, and ASSERT_EQ on lines.size() against rules.size() stops the test there. In the export test, the string comparison fails. The 30000 ms wait stays the same, so slow machines behave as before.

While I'm in the export test, both addEvent calls pass the same four recurrence field names. I'll name that list once as a local and reflow the calls, so the two events differ visibly only in their values: "-1","1","30","-1" against "-1","1","-5","2". The raw data assertions on the DTSTART/DTEND and RRULE lines stay as they are.

The tests should pin down that the export survives a standard parser with its escaping intact and its recurrences expanding to the expected dates. They should also check that the unwritable-path error is reported and leaves a non-empty message whether or not Python is available. The parser agreement test must keep giving the same results through the shared helper.